When `listen` runs live, dropped input samples from the sound device go unreported, so a missed or garbled caller ID can't be told apart from a real line problem. Report each loss on stderr, and as an event in `--json` mode. Also, the subscriber alert tone measured with `--measure` should carry a correct time in the listen output, as the CAS alert already does.

RunListen already hooks the listener's OnLevel and recording-failure callbacks, but the listener's input-loss callback, OnInputLost, which gives a count so far and a time in seconds, is left unhandled, so overflows pass in silence. I want to handle it in the same style as the other callbacks. It should clear the level meter first so the message does not get mixed into the live meter line. Then it prints the line from InputLostLine on stderr and, only under --json, writes InputLostJson to stdout with std::endl so a piped consumer sees it at once. Both the wording and the JSON shape come from the shared formatting helpers, and their test pins the text and the plural.

With --measure, report times are shifted by `shift` to stream time. Measures.Seconds and Alert->Seconds already get the shift. MeasureFsk now fills an optional Subscriber tone, so it needs the same shift, guarded because it may be absent. Otherwise its seconds stay relative to the kept history buffer and disagree with everything else in the report.